When the config tool is started from a Windows console, it attaches to that console on every run, even when it has nothing to print. Because an attached program also ends with that console's Ctrl-C, a normal GUI session can be killed by a Ctrl-C meant for the shell. The tool should attach to the console only when it actually prints something.

Right now CConfigToolApp::Run calls ConnectToConsole unconditionally. It does this after collecting the arguments and before AppOptions::Parse. So every launch, including a plain GUI start, attaches to the parent console. As the header comment now records, a program attached to a console also ends with that console's Ctrl-C. That makes a GUI session vulnerable to a Ctrl-C aimed at the shell it was launched from.

The narrowest fix is to connect in the one place that writes text, which is Print. Print is reached for errors, help and other console output, and a GUI-only run never calls it. I move the call into the top of Print rather than adding it at each error branch, so new call sites get it for free. Calling Print several times means calling ConnectToConsole repeatedly. I still need to check that ConnectToConsole is cheap and harmless after the first attach. The header comment should also say the function is for printing only. A test should confirm that a normal start leaves the process unattached, and that a parse error still reaches the console.